When an exercise script in a worksheet never ends, the printer is stopped only after a minute with a vague "did not answer" message. When a script keeps growing in memory, nothing stops it at all, and the machine can run out of memory. Stopping the printer also leaves any helper processes it started still running. A stopped sheet should explain in German which limit it hit: too long (for example, "rechnet länger als 60 Sekunden") or too much memory ("braucht mehr als 512 MB Speicher"). Everything the printer started must end, and the previously handed-out PDF must stay. Tests need a way to shorten the time limit.

At the moment `Worksheet::Make` starts lumosheet and calls `waitForFinished(ProgramTimeLimitMs)` once, with 60000 ms. If that times out, it kills only the QProcess itself and throws a `sheetError` saying the program did not answer after a minute. Nothing checks memory. If the printer fails on its own, its JSON reply is searched only for an "error" field. So a script in a tight loop costs a full minute and produces a misleading message. A script that allocates without end can exhaust the machine before the minute is up. And the engine's helper processes are not direct children the QProcess knows about, so they survive the kill.

I'll turn the single wait into a watch loop. It waits `WatchIntervalMs` (200 ms) at a time until the process finishes or is no longer running. On each pass it checks a `QDeadlineTimer` built from `TimeLimit()`, then the memory held by the whole process tree. Polling at 200 ms is coarse enough to cost little and fine enough that a page growing by a few hundred megabytes a second cannot get far past the limit. I'd rather not use an address-space rlimit. A browser-like engine reserves large virtual ranges, so that would fail healthy pages, and it would not cover the helper processes either. Cgroups would need setup the tool cannot assume.

To measure memory I'll read `/proc`. `processTree` maps each pid to its parent pid from `/proc/<pid>/stat` and collects everything below the printer breadth-first. The process name in that file can contain spaces and brackets, so I'll parse after the last ')' rather than splitting the whole line. `ownMemory` sums `RssAnon` from each `status` file. Plain RSS would count the shared libraries once per process and inflate the total. The limit is twice `MemoryLimitMb` (512), so 1024 MB. The script engine itself is expected to stop scripts at 512 MB, and the tree limit catches what it does not count: typed arrays, page elements, decoded pictures, and the engine's own roughly 100 MB. Processes that vanish between the listing and the read are simply skipped. That is harmless, because the next pass sees the new state.

`endTree` sends SIGKILL to the tree from the leaves upward, then kills and waits for the QProcess, so no helper is left holding a page. Both limits throw `abortError` with the new German sentences, without the "konnte nicht erstellt werden" prefix, because the sentence already says what happened. When the printer exits non-zero on its own, I'll also check its reply for `"aborted": "memory"`. That is the case where the engine's own limit fired, and it should give the same memory sentence as the watcher. The write to the PDF path happens only after success, so the old sheet stays either way. That is worth confirming in the test.

The header needs `TimeLimitSeconds` (60), `MemoryLimitMb` (512), `TimeLimit()`, `TimeLimitError(int seconds = TimeLimitSeconds)` and `MemoryLimitError()`. `TimeLimit()` reads `LUMO_SHEET_TIME_LIMIT`, but only a positive value below 60 counts, so the variable can shorten the limit and never lengthen it. The printer side probably also has to enforce the 512 MB heap limit and write the "aborted" field. That still needs a look.

The test should pin the two exact sentences and then run three calc documents. An endless `while (true) {}` with the limit set to 8 must yield `TimeLimitError(8)`. Growing plain arrays in the heap, and growing `Uint8Array`s beside the heap, must each yield `MemoryLimitError()` under the full minute, since garbage collection is slow on a busy machine. In every case the existing PDF's content must remain unchanged.